The `Devicectl` launch call in the test that checks an app without an executable lands in its inbox is wrapped by hand. Its continuation line does not line up with the project's usual formatting. Reflow it the way the formatter would, so formatting checks pass and future changes stay small. Behaviour must not change.

In `LaunchToAnAppWithoutExecutableLandsInItsInbox`, the `ToolRun launch = Devicectl({...})` statement is split in the middle of the initializer list, and `"k=v"` is left alone on a continuation line with an odd indent. That is probably a hand wrap that the project's formatter would not produce. A formatting check or the next run of the formatter would flag or rewrite it, and that noise would land in an unrelated change.

I'll break after the `=` and put the whole `Devicectl({...})` call on one indented line, which is how the formatter lays out an over-long declaration whose right side fits once moved down. The arguments stay the same, in the same order: "launch", the app id, "--op", the URL, "--extra", "k=v". The assertions on `launch.exit` and on the inbox output also stay as they are. No new test is needed, since the existing one already covers this behaviour. I only need to confirm that it still compiles and passes.